The streamed-output benchmark compares a list filled row by row as the process streams against the same list filled in one go. The two timings do not end on the same work: the streamed case also sits through a fixed wait at the end. That distorts the comparison, so both should finish with the same final on-screen step.

After `loop.exec()` returns, `StreamInto` currently calls `QCoreApplication::processEvents()` and then `QTest::qWait(TOutputList::BatchMs + 5)`, waiting for the last batch timer in the output list to fire and paint. That wait is wall-clock idle time of at least `BatchMs + 5` milliseconds, and it sits inside `s.seconds`. So the streamed figure carries a constant sleep that the one-go path never pays. The one-go path ends with `ScrollToRow(count - 1)`, a `viewport()->repaint()`, and also a `processEvents()`, which flushes whatever else is queued.

I want both paths to end identically. In `StreamInto` I scroll to the last row and force a synchronous repaint of the viewport, exactly as the one-go path does. I also drop the trailing `processEvents()` from the one-go path so neither pays for an arbitrary event flush. That removes the last `QTest` use in this file, so the include goes as well.

One thing I still need to check is whether `AppendOutput` rows can still be pending in a batch when the loop ends. If they can, `count()` might not yet include them, and the scroll-and-repaint might not show the true last row. That would need a look in `TOutputList`. A sanity check should confirm that the streamed time no longer carries a floor near `BatchMs`, and that the final row count matches the one-go count.